When the date editor's popup calendar is open and focus sits on one of its date buttons (Today, Now, Clear) or inside the time editor, the usual closing keys stop working. These are Escape, Alt+Up, Alt+Down and F4. The keys go to the focused child control, so the popup stays open. They should close the popup with the right reason from anywhere in the calendar: Cancel for Escape, the toggle reason for the others. One exception: Escape in the time editor should first undo a time the user has typed, and only the next Escape should close the popup.

Right now the date editor's popup window is a plain TuiPopupEditPopupWindow with an empty constructor. The calendar's KeyDown knows the closing keys, but only when the calendar itself has focus. Once a date button or the time editor's inner edit is focused, those controls get Escape, Alt+arrows and F4, and nothing passes them on. So the popup stays open. The button group forwarding its children's events to its own handlers is related plumbing, but a key on a button still never reaches the calendar.

I'll turn on KeyPreview for the popup window and override its KeyDown. After the inherited handling, the popup asks the owner TuiCustomDateEdit for its calendar, which can be null before one exists. If the key belongs to the calendar, the popup hands it over through a small public HandleKey that forwards to the calendar's protected KeyDown, then zeroes the key. Zeroing it stops a focused calendar from handling the key a second time.

The rule for which keys belong to the calendar:
- Alt+Up and Alt+Down always.
- F4 only without Alt.
- Escape only from a date button (a new IsDateButton query on the calendar), or from the time editor or a control inside it when the editor holds no change by the user. If there is such a change, the time editor's own Escape has to undo it first.

I'd rather gate on the focused control here than teach each child to forward keys, because the popup already has one central place where it sees every key.

Tests should cover Escape and F4 from both a date button and the time editor, Alt+Down from a date button and Alt+Up from the time editor, checking that the popup closes with exactly one reason and the date is left unchanged. A second test should type into the time editor and check that the first Escape keeps the popup open and clears ChangedByUser, and the second Escape closes it with Cancel.